When a timer is added, its options end up decoded more times than the receiver decodes them. A description sent as "a%252520b" should be stored as "a%20b", which is decoded twice and no more. Right now the extra pass strips it further, so stored timer text no longer matches what the receiver would keep.

The `option` helper looks up a name in the options map and runs `percentDecode(..., true)` over the value. The header still says `add` takes its options "undecoded". But the map comes from parseQuery, which has probably already decoded each value once. That makes `option`'s pass a second decode. References get one more decode on top of that on purpose. The result is that ordinary fields are decoded three times and refs four times, one pass too many.

I'll make `option` return the value exactly as parseQuery hands it over. I'll also correct the header comments for `add` and `remove` to say their options come decoded once, as parseQuery gives them. I won't try to stop parseQuery from decoding, because other handlers probably rely on it. I still need to check that the later reference decode now lands on the intended total. A test should add a timer whose description is "a%252520b" and confirm that /xml/timers shows "<description>a%20b</description>".